Loading the symbol libraries (point, line and polygon) happens one file after another, in both the converter and the command-line setup. With large libraries, start-up is slower than it needs to be. I want the large libraries to load in parallel. Each section must still get exactly the same text and failure it would get if loaded alone.

Today both convert and load_libraries loop over ALL_SECTIONS and call load_library_file for each path in turn. convert stops at the first failure. load_libraries reports every failure through say.error. Most of the time for a big library probably goes into allocating and filling fresh memory for its text, which is work separate processors can do side by side. So I add a function that takes a PerSection of paths and returns a PerSection of optional failures. It checks each file's size with std::filesystem::file_size. The first library at or above 256 KiB stays on the calling thread. Every later one that size or larger goes to std::async with launch::async. Small files, and paths whose size lookup fails, such as a folder, are loaded inline, because a thread would cost more than it saves. Each async task writes only its own failures[s] and into[s], so no locking is needed. The second loop joins the futures, or loads inline where no future exists.

Both callers switch to building the paths first. load_libraries still pushes every path into other_inputs and still reports every failure. convert walks the returned values and stops at the first failure as before. A test should build two libraries over 400,000 bytes and point one section at a folder. It then checks that every section's failure and text equal what load_library_file gives alone, and that the polygon text is still prepared.